When the GLB export runs the external Python converter and it fails, the user only learns that it failed. The program-running helper collapses every failure into -1, so we cannot tell "python3 is not installed" from "the converter crashed", "it hit the time limit" or "it exited with status 1". The export error needs to name the actual cause so users can fix their setup. Existing callers that only want an exit status must keep working unchanged.

RunProgram spawns argv[0] through posix_spawnp in the given folder, then polls waitpid until a deadline. It returns -1 for an empty argv, a failed spawn, a kill at the deadline and a death by signal. It returns WEXITSTATUS only for a normal exit. The distinctions are all there at the return points, but the int throws them away. An exit status of 255 can't be confused with -1, but the four failure causes can't be told apart from each other. So I'll add RunProgramWithin, which returns a small ProgramEnd holding a kind (exited, not started, signalled, timed out) and a status. It returns the same information at each existing exit point. I'm not overloading negative codes on the int because a typed result makes the caller's switch exhaustive and self-describing.

RunProgram stays with the same signature and now wraps the new function. It returns the status only for kExited and -1 otherwise, so its current callers see no change in behaviour. The header needs the struct and the new declaration, and the comment on RunProgram should point at it. The GLB converter can then map each kind to its own message. A test should pin the mapping at each return path: an empty argv and a nonexistent program give kNotStarted, a program that sleeps past a short timeout gives kTimedOut, a program that kills itself gives kSignalled, and "exit 3" gives kExited with status 3. It should also check that RunProgram still yields 3 and -1 in those cases.